The plug-in's graphics code lives as members of the Quennet plug-in class. That ties the core plug-in to the editor, so a plug-in with no editor cannot be built or tested. The editor side should become its own part that the plug-in owns. Tests should reach resizing and the other editor calls through that editor part.

Right now the VST3 view test calls instance.plugin().resizeUI(GUI::kSize200) and resizeUI(GUI::kSize100) directly on the plug-in. That works only because the editor's factory, layout, LED rule, window sizes and version check are members of Quennet. I'm moving them into a separate editor-side object that the plug-in owns and reaches through editorSide(). The plug-in then knows nothing of graphics, and a bare Quennet with no editor side opens no editor.

Once that's done, resizeUI is no longer a member of the plug-in, so this test has to go through editorOf(instance.plugin()). The CLAP editor test and the editor tests need the same edit, and the CLAP test also needs the editor header included. I'm keeping the shape of this test as it is. A 200 % pick is asked of the host and followed. After frame.refuseResize, a 100 % pick still leaves the view at 984 by 432, and the last resize request is that same pair. The user's choice should win whatever route the call takes.